Reading a file's stamp while a table is held exclusively currently opens and closes a separate descriptor of the file. Closing it drops this process's POSIX locks on that file, so another program can then write a file we believe we hold. Stamps must be taken without ever releasing locks held by this program.

In Table::open and Table::keepRows, the stamp for an exclusive table comes from fileStamp(path). That function opens the file with QFile, reads the header and fstat's it, then closes it. POSIX record locks belong to the process, not the descriptor, so closing any descriptor of the file drops every lock the engine holds on it, including the exclusive hold. The same applies inside transactions, such as the bill list build taking stamps of watched files. The fix is to read the header through the engine's own descriptor of the file, via its file pointer, and to get identity, size and time from stat on the path, which needs no descriptor. Table already has m_fh->h, so I pass that handle along with the path, which reads the "main" database.

Transactions get a matching overload keyed by path. A test should run another process that tries to write: it must fail while the table is held or the transaction is running, and succeed after close. A stamp taken inside the transaction must still be valid.